The query screens cannot report a bad filter value, for example text in a number or date filter, because they have no message table. Opening a found record from a query also does nothing. The user should see a clear message, and opening a record should switch to the work order or labor feedback screen.

Right now createPanels goes over the panel screens and only picks out UsersScreen, to remember it in m_usersScreen. A QueryScreen gets nothing from the main form. It has no access to m_messages, so it cannot look up the new StrQueryNotANumber and StrQueryNotADate texts. Its recordOpened signal, which probably still needs declaring on the query screen side, is connected to nothing. I'll handle QueryScreen in the same loop: give it the message table with setMessages(&m_messages) and connect recordOpened to a new slot, showRecordScreen.

The slot takes a RecordTarget. WorkOrder maps to the WorkOrders panel and the "WorkOrderScreen" widget. Every other target maps to WorkshopControl and "LaborFeedbackScreen". I find the scroll wrapper by object name, the screen name plus "Scroller", and make it the current tab. Looking it up by name avoids storing more screen pointers. It does rely on the scrollers being named that way when they are built, and I still need to check that. If the panel or the widget is missing, the slot quietly does nothing. A test should check that each target brings up the right tab, and that a bad filter value produces the formatted message.